The monitor tool turns each frame it receives into one line of text: the result code, what the frame is, its length, its bytes in hex and as printable text, and the decoded digital inputs or key press. That formatting lives only inside the monitor's print routine, so no other tool can produce the same line and it cannot be tested without running the monitor. Other tools should be able to show frames in exactly this form. The monitor's own output must not change at all.

Today `print_frame` builds its line with `printf` in several steps. It prints "result N:" and a description from `describe`. For results at or above `VQ6120_RECV_FRAME_37` it adds the length, a spaced `%02X` hex dump from `hex`, and a printable rendering from `printable`, where bytes outside 0x20..0x7E become dots. For `VQ6120_RECV_DI_STATUS` it adds the status from `ParseDIStatus`, if that is not negative, with input2 taken as `second >> 1`. For `VQ6120_RECV_FRAME_37` with a one-byte payload it adds the key from `ParseKeypadMessage`. Because all of this goes straight to stdout, none of it can be used anywhere else. The simulator is gaining a frame watcher and a browser live view, and that is probably where the same wording is wanted.

I'll move the formatting into a shared `vq6120::tools::monitor_text(result, payload)` that returns a string. It takes a span rather than a pointer and an int. `print_frame` shrinks to printing that string with a newline and still flushes. Returning a string is better than handing the function a `FILE*`: a caller can log the line, put it in a web page or compare it in a test. The helpers `hex`, `printable` and `describe` move along with it and keep their exact behaviour, including the empty description for results that are not listed. The shared code calls `ParseDIStatus` and `ParseKeypadMessage`, so the build target that holds it needs the VQ6120 library too. I still need to check that.

One thing to watch is converting `length` to `std::size_t` when the span is built. If `length` can ever be negative for results that deliver no frame, the span would be wrong even though nothing reads it. I'll check what the receive call reports in that case. A test should pin down the output byte for byte for each result kind: hex with spaces, dots for bytes outside the printable range, the DI fields with input2 shifted, the key printed only when the length is exactly 1, and no length or hex part below `VQ6120_RECV_FRAME_37`.